Every render callback clears the whole output buffer and then overwrites most of it again, which wastes time in the audio thread. Output must stay exactly right: stream channels beyond the mixer's bus, and samples after the last whole frame, must still come out silent.

Today `render` fills the entire buffer with zeros, and `master_block` then writes the first `channel_limit` channels of each frame. It relies on that fill for channels past the bus, as its own comment says. For the common case, where the stream and the bus have the same channel count, the fill is pure overhead. I want each sample written once. So `master_block` zeroes channels `channel_limit` to `channels` in the same per-frame pass that interleaves the bus. `render` then clears only the tail after `frames * channels`, plus the whole buffer when `channels` is 0. The early-return path in `master_block`, above the interleave loop, still needs a look to confirm that it writes every channel of every frame itself.

A test should prove that the caller's old data never leaks through. It should prefill the buffer with garbage, render a 2-channel stream into a 4-channel buffer, and check two things: channels 2 and 3 are 0 on every frame, and channel 0 carries the signal.